When a statement fails, the database connection layer keeps only a readable error message, and the database's own error code is lost. Callers therefore cannot tell what kind of failure happened without parsing text. This matters now because PostgreSQL connections are getting a per-statement time limit. A statement the server cancels for running too long should be reported to the user as a timeout, not as a generic failure. The connection should expose the native error code of its last failure alongside the message. That code must never be stale from an earlier failure.

Today every failure path in Connection that has a QSqlError writes `m_lastError = errorText(...)` from it. This happens in runStatement for the unprepared path, the prepare step and exec. It also happens in open(), query(), and the three transaction calls. errorText turns the error into a string, and the QSqlError itself is then dropped. The PostgreSQL workspace code wants to recognise a cancelled statement by its SQLSTATE, 57014. It does that through the connection's last error code, and nothing stores that code yet.

The cause is simply that the structured part of the error is discarded at the point of capture. I want one place that records both text and code from the same QSqlError, so they cannot drift apart. A small private helper, setError, takes the QSqlError and assigns both the message and `error.nativeErrorCode()` to a new m_lastErrorCode member. Every site that currently calls errorText on a lastError() goes through it. Parsing the SQLSTATE back out of the message would be fragile, since errorText's format is its own business. Exposing the whole QSqlError would leak Qt SQL types to callers that only need a string. So storing the native code as a QString seems right. Callers probably compare it against constants like "57014", and a string fits that.

Staleness is the main edge case. A code must not outlive the failure it belongs to. query() and execute() clear m_lastError on entry, and open() clears it after close(). In each of those places I clear m_lastErrorCode too. Some failures set m_lastError to a literal, such as "not connected", "no database kind", or the refusal to run several PostgreSQL statements in one text. In those cases the code has to be empty, because no database error exists. The multi-statement refusal inside runStatement gets an explicit clear for that reason. The other literals sit after an entry clear, so they are already covered. I still need to check beginTransaction, commit and rollback. They have early-exit branches that probably set literal messages, and I should confirm whether the code is reset on those paths.

Other pieces have to change as well. The header needs the member and a lastErrorCode() accessor, and probably a declaration of setError. The PostgreSQL workspace then reads the code after a failed execute, including inside the savepoint sequence of runWrite. It turns 57014 into a Timeout status with a German message. The statement_timeout option is added to the connection options in pg_open. Other SQL drivers also fill nativeErrorCode; SQLite reports its numeric code as text. Nothing in the connection layer should interpret the codes, because they mean different things per kind.

One subtlety is in runWrite. After a failed statement, it runs "rollback to savepoint" and "release savepoint", and each of those calls execute, which clears the last error. That is why the workspace copies the code into its own lastWriteErrorCode right after the failure instead of reading the connection later. The clearing behaviour in execute is what makes the copy necessary, and I keep that behaviour.

Tests should pin down several things. A failing statement on PostgreSQL leaves a non-empty code that matches the server's SQLSTATE. A short statement_timeout with a slow statement such as pg_sleep yields "57014" and a Timeout status in the workspace. A following successful query or execute leaves the code empty. Literal failures such as "not connected" or the multi-statement refusal report an empty code. A failed open records the driver's code, and a successful reopen clears it.